When a tracker on a network port (rfc2217:// or rfc2217s://) gives no answer, the report only says there was no reply within the window and suggests checking the connection. The line often knows the real cause, for example what the server reported or a TLS failure. The report should include that cause so users can act on it.

In the NoAnswer case, reason() today builds a fixed message: the port, "нет ответа трекера за N мс" using TrackerLine::ReplyWindowMs, and a hint to check the connection. With serial ports that was enough. Once network ports go through the same save path, a silent reply can come from the server refusing, the connection dropping, or certificate checks against --cacert failing, and the user never sees any of those causes. The save outcome presumably carries a failure value, and it offers isNone() and words(). The other Kind branches don't need it, so I'll keep the change inside NoAnswer.

I'll add one more placeholder to the end of the existing message. When a failure is present it gets " (words)", and otherwise an empty string, so the serial-port text doesn't change. That's simpler than a separate message per failure kind. I still need to confirm that failure is filled in for network lines and stays none on the serial path. Tests should check both forms of the message: the unchanged text when there is no failure, and the bracketed cause appended when there is one.